At startup the window runs the update check inside its constructor, before the discovery's answers can arrive. That check waits in the running loop for up to several seconds. Meanwhile bridge answers wait behind it, and with a silent server the window appears late. A flood of discovery answers is also listed in one go, which holds the loop. The window should appear at once and the discovery should finish undisturbed. Bridges should be listed a few at a time, with a closing line counting any answers beyond the listed bridges. The update check should come only after all of that.

Today the TForm1 constructor lists the serial channels and starts the UDP search. Then it calls RunUpdateCheck directly. That check blocks in the running loop for up to 2 s of silence or 10 s in all. Discovery answers that arrive then cannot be handled until it returns, and the window is not on screen yet. ShowSearchResults also loops over every detected bridge and calls AddChannel for each in one callback. A large answer set stalls the loop, and answers the search ignored are never reported. Tooltips take Lookup and Info text from the answers. Qt can treat such text as rich text, so the other file probably converts it to plain-text display.

I move the check so it happens after the discovery. When the search cannot start, FormCreate posts it through a new StartUpdateCheck. Otherwise ShowSearchResults stores the channels in FPendingBridges, resets FNextBridge and keeps the ignored-answers text. Then it calls AddPendingBridges. That adds up to kBridgesPerTurn (16) bridges per call and reposts itself. After the last bridge it adds the FIgnoredAnswers label when there is text, and it starts the update check. A simpler option is to post RunUpdateCheck from the constructor. But the check would still hold the loop while the discovery listens, so that is not enough. Each posted step guards with the weak FAlive token, because the form may be destroyed between turns. RunUpdateCheck checks the token again before it shows the dialog. The header needs std::vector and an accessor for the new label, and the constructor's comment must change.

The tests should pin several things down. No version request is made while the discovery listens. Bridges that answer near the end of the window are still listed before the check runs. After a bind failure the check runs on the next turn. With a silent server the window is visible at once, and the check gives up after about two seconds.